The benchmark header that times a plot's zoom-out repaint also carries the processor-clock helpers, both the per-clock reading and the children's rusage total. The import and record benchmarks call those helpers too, so anything that needs processor time has to pull in plot code along with it. Processor-time measurement should live in one shared place that any benchmark can include without pulling in plot code. This header should keep only the repaint timing. The numbers the benchmarks report must not change.

Right now this header defines CpuSeconds, which reads clock_gettime for a given clock, and ChildCpuSeconds, which adds user and system time from getrusage(RUSAGE_CHILDREN). TimeZoomOutRepaints uses CpuSeconds with CLOCK_THREAD_CPUTIME_ID around each RenderFrame call. The import benchmark and the record benchmark, which time sox in a child process and measure their own process time, call both helpers as free functions. They get them only through this plot-oriented header. The header's opening comment even lists "processor clocks" among the things it shares, which shows the two jobs are mixed in one file.

I'll move the clock code into RatioReporter.h under a benchcpu namespace, as Seconds(clockid_t) and ChildSeconds(). The namespace keeps them from colliding with the benchmarks' own Seconds(t0) wall-clock helper, which has the same name but different arguments. I could have kept the free names and just moved them, but a bare Seconds next to the existing one would be confusing. After the move, this header includes RatioReporter.h in place of sys/resource.h. It keeps time.h because it still names CLOCK_THREAD_CPUTIME_ID. The top comment drops the mention of processor clocks. In TimeZoomOutRepaints only the two clock calls change, to benchcpu::Seconds.

Every caller has to switch over: the SoxDecode and ImportOnce pair, and Record and SoxCopy. Anything else that still calls the old names will fail to compile, which at least makes leftovers easy to find. The moved functions should do exactly the same arithmetic, nanoseconds times 1e-9 and microseconds times 1e-6 with user and system summed. A quick check should confirm that benchcpu::ChildSeconds rises after a std::system call. It should also confirm that the repaint medians come out in the same range as before.